The assembler writes a bulletin whenever its own checks pass, and some of those bulletins are ones the 1200 Model's menu entry 1 then refuses. Examples are a row cut short, an unknown cloud word, a NUL between values, or a missing bar in an extended row. Assembly should refuse such input up front. It should name the model, station, issue time and file, and give the Model's own reason, and it should write no bulletin.

Today RunAssemble runs TranslateNbmBlocks, CheckRowLabels and CheckDateWords. If none of them refuses, it writes each section's text followed by an empty line. Those checks look at row labels and date words. They do not run the Model's header check (ValidateBulletin) or its temperature and sky row readers, so a damaged row still produces a file. I'd rather call those same readers than teach my checks every rule they enforce, so the refusal cannot drift from what menu entry 1 does. I'll run this only when nothing else has already refused.

I read each section alone with its group's readers to learn which file to blame, then read the whole bulletin. When the header check fails, I find the culprit by pairing each section's rows with the other sections' header lines only. The readers' reason needs its "The bulletin could not be read: " prefix and trailing period stripped so it fits my sentence. The check must read the same bytes the writer writes, so I declare BulletinText in the header and have WriteSections use it. Tests should damage the sample products and pin the exact first error line, the exit status, and that no bulletin exists afterwards. A byte-order mark before the first product should still assemble.